The hue/saturation filter does not follow the HSL arithmetic once its percentages leave the ordinary range. Saturation above 100 % should keep rising: on (40, 200, 60), 300 % should give pure green. Instead the result seems to stop short, as if saturation were capped. Hue percentages past one full turn, such as 1000 %, should wrap completely around the colour wheel. The current test checks only three easy points, and all three pass either way. I want the filter to agree with the HSL formulas, within one level per channel, across a broad range of colours and percentages.

The existing test, HueSaturationKeepsAtHundredAndGreysAtZero, checks three things on a single orange pixel. At 100/100 the pixel is unchanged. At saturation 0 it becomes grey 100, which is the lightness (200 + 0) / 2. At hue 0 % with saturation 100 % it becomes red at the same lightness. None of these cases scales saturation above 1 or pushes the hue past one turn, so a cap on saturation or a partial hue wrap would pass unnoticed. The filter command test expects (40, 200, 60) at 300 % saturation to become pure green. By my arithmetic that only happens without a cap. The input has s ≈ 0.667 and l ≈ 0.47, so three times s is 2.0, q rises above 1 and p falls below 0, and the channels clamp to (0, 255, 0). With s capped at 1, green would come out around 240.

I will replace the three spot checks with a sweep against a reference built in the test: a plain RGB→HSL conversion, then h scaled by huePercent/100 and s by satPercent/100, then HSL→RGB. The alternative is to keep hand-computed expectations and add a few more. That would repeat the weakness of the current test, where each number is worked out for one case and the boundaries are never exercised. A reference formula lets me cover six hue values (0, 50, 100, 200, 300, 1000) and five saturation values (0 through 300) on six colours. Together these touch every hue sector, lightness on both sides of 0.5, and a neutral grey.

The reference has to settle the edge behaviour explicitly. Saturation is not capped before the conversion back, and each channel is clamped to 0–255 after rounding. The hue offset for each channel is reduced with fmod, with negatives shifted up by 1. That way h = 10 (hue 1000 %) wraps fully instead of landing in the final "else p" branch. When the scaled saturation drops below FLT_EPSILON, the result is a grey at lround(l·255). This covers saturation 0 and the (128, 128, 128) input, where hue has no meaning. For l above 0.5, q is l + s − l·s. Once s exceeds 1 that rises above 1, so the clamp, not the formula, decides the extremes, and the test should check that the filter agrees.

I expect the filter to work in a different float precision and rounding than this double-precision reference. So I compare each of the three colour channels within ±1 and leave alpha alone, since it stays 255 throughout. A SCOPED_TRACE carrying the hue, saturation and input colour, plus the hex of both pixels, will make a failure readable among the 180 combinations.

Bgra takes blue first, so the input pixel is built as Bgra(c[2], c[1], c[0], 255), and the expected value is assembled in the same order. std::max and std::min with initializer lists and std::clamp need <algorithm>, so I add that include next to <cmath>.

On the implementation side, CTevPixelHueSaturation probably needs its saturation cap removed and its hue wrap made complete so that it matches this reference. I still need to check how it rounds. The command-level test in the filter commands suite checks the same behaviour end to end through a rendered PNG, including the 300 % green and the 120 grey at saturation 0.